Closing the main window releases the table files so another writer can take them. If a start-up is still pending at that moment, it can fire afterwards and run against tables that are already closed. Closing the window should cancel any pending start-up.

Today TMainform::closeEvent marks the form closed once and calls catalogue_->FormCloseQuery(), which releases the table files. Starttimer keeps running through this. If a start-up was armed just before the close, its timeout still fires later and probably works on tables that are gone. The simplest fix is to stop Starttimer inside the same closed_ guard, right before FormCloseQuery. That way no start-up can be queued once the tables are released. I don't want the start-up handler to check for closed tables itself, because stopping the timer at its source covers every path that arms it. Stopping a timer that isn't running does nothing, so the ordinary close is unaffected.

The existing close test in MainUnitTest should arm the start-up with form->armstarttimer() before closing. It then checks that the file can be opened deny-write again and that Starttimer->isActive() is false afterwards.